The join step in the vectorised RTTY bit add-compare-select is slower than it needs to be. Every predecessor row of every join block loads a per-lane mask and selects between the offset and zero, only to tell last step's real-state values from this step's exit values. The section-entry joins also run right after the exit pass, so they read exit values that were only just stored. I want the join work restructured so that this per-row select disappears and entry joins no longer wait on fresh stores. The metrics, best value and back-pointer history must stay exactly as they are now.

Right now the layout puts all real joins into one list of blocks of kLanes. Each block has its predecessors in rows of From and Ln, plus a parallel Old array that holds -1 where the predecessor is a real state and 0 where it is an exit. The step runs the exit pass, then every join block, then the chain pass, then scatters joinValue into metric. Inside a block the value lambda loads the Old row for each row and picks offN or zero. That is an extra load and a select in the hottest loop, and it is almost always the same answer for a whole join. Also, the entry joins gather from exit slots that the exit pass wrote a moment earlier.

The chain pass constrains the order. It overwrites the real states' metric, so any join that reads last step's real values has to run before it. Joins that read exits have no such limit, because the chain pass does not write the exit slots. I will split the real joins by what they read. The ones reading real states become OldBlocks and run where the blocks run now. The ones reading exits become EntryBlocks and run after the chain pass. By then the exit values are long stored. Each kind subtracts one constant: offN for old blocks, a zero vector for entry blocks. That constant is hoisted out of the row loop, so Old and the zero constant both go away.

This only works if no join mixes the two kinds of predecessor. So when I partition the joins, I classify each one by its smallest predecessor, and I assert that when it reads an exit, its largest predecessor is below FirstReal too. A mixed join would hit the assert instead of quietly getting a wrong offset. I could have kept a per-block flag inside one list, but then every block would still run before the chain pass, and the late placement for entries would be lost.

MakeBlocks gets called twice, so it returns its blocks instead of filling a member. Both calls append to the shared Lanes, LaneState, LaneEm, From and Ln, which means the old lane index b * kLanes is no longer correct for the second list. Each block will record its first Lane, and the history and joinValue slot is block.Lane + part. Lanes end up ordered old blocks first, then entry blocks. The history is laid out in that same lane order through HistoryIndex, and the comment already describes it that way. Still, I should check that HistoryIndex and whatever decodes the history only go through Lanes and never assume the blocks' sort order. An empty entries list must give no blocks. The loop in MakeBlocks never runs then, so joins.size() - 1 is never touched.

The final scatter of joinValue into metric stays after both join passes. The chain pass still gives joins -infinity there before they are overwritten, so the running best does not change. The keep calls for entry blocks now come after the chain pass, but a maximum does not care about order. I also need to rewrite the layout comment to describe the new order: exits, old joins, chain, entries.

A test should compare metrics, the best value and history against the scalar reference over several steps. It should use a model that has both section entries and self-loop joins, and one where one of the two lists is empty. It should also check that the kLanes tail padding, where the last join repeats, still writes the same value twice without corrupting the neighbouring slots.